The setup tool writes talvora11.cfg by truncating it and writing over it in place. If the write fails partway, the user's existing settings are lost. The configuration should be replaced whole or not touched at all. When it is left alone, the tool should say why.

Today Write opens talvora11.cfg with std::ofstream in trunc mode, writes the encoded bytes, closes the stream and checks it. A failure after truncation leaves an empty or partial file, and the only message is "cannot write talvora11.cfg in" plus the install folder. The benchmark's results page and results sheet are moving to the shared core/file_replace.h helper, ReplaceFileOrNote. That helper either replaces a file whole or records why it left the file alone, and ReportFilesLeftAlone then prints those reasons. The setup tool should go through the same path, so a broken write keeps the old config and the reason is reported in the same form as elsewhere.

I'll hand ReplaceFileOrNote the bytes as a std::string. On failure I'll call ReportFilesLeftAlone with "talvora-setup" as the caption and return 2, instead of the Fail message. Show(settings) still runs only on success. A test should check that an unwritable target leaves the previous talvora11.cfg byte-for-byte intact, gives exit code 2, and reports a reason.